True-scale mesh output (STL, OBJ, PLY, glTF and the like) can only be written in map units today. Anyone who wants to 3D-print the terrain has to rescale and re-centre it in another tool. They also cannot choose whether y or z points up, even though slicers and modelling tools disagree about this. I want the generate command and the desktop mesh options to accept a printed width in millimetres, with the model centred and sitting at height 0, and a y-or-z up choice for the formats that allow one. The help text and the base option's units should explain both.

Right now the command-line form for generate offers three mesh options for true-scale outputs: the vertical scale, --base T in map units, and --max-error (or its lossless counterpart, which clears options.surface). Each carries kTrueScaleOnly, and CheckMeshOptionsApply rejects them for other outputs. The About text says true-scale files hold the terrain "in map units at true scale". The option tables have no notion of output size or axis orientation. Elsewhere, each OutputFormat now carries a default up axis and an up_fixed flag, and its WriteFile and WriteMesh run the options through Shaping(). So what the command line still lacks is a way to set print_width and up on MeshOptions.

I am adding two entries to Options(). The first is --print-width MM. It parses with PrintWidthFromText, which wants a positive number of millimetres. The second is --up AXIS, parsed with UpAxisFromText, which accepts only y or z. Both are kTrueScaleOnly, so the existing check already rejects them for the raster-like formats. The help for --base and the About text both need to say that T and the whole mesh are in millimetres once a print width is given. Otherwise users would read a base of 5 as five map units under a 50 mm print.

--up needs one more rule. glTF fixes y up, so the option makes no sense there. I could let Shaping() silently override the choice, and it would, because up_fixed wins. But silently ignoring an explicit flag is unfriendly. So I am adding CheckUpApplies, which throws a UsageError naming the formats that do take it. It returns early for unknown formats and for non-true-scale ones, leaving those to the existing checks and error messages, and it does nothing when up was not given. It runs after CheckMeshOptionsApply, so a non-true-scale output still gets the general message first.

The help text for --up should list which formats default to y and which to z, and which accept the option at all. I don't want that hard-coded, because the format table is the source of truth. So I am generalising Extensions into ExtensionsWhere, which takes a predicate over OutputFormat and keeps the same Listed joining. Extensions becomes a thin wrapper whose predicate is the old condition (true_scale || !true_scale_only), so its existing callers behave as before. TakesUpAxis serves directly as a predicate for both the help and the error message. The --up default lists filter on true_scale as well as up, because non-true-scale formats also hold up = kZ by default and would otherwise show up there.

The desktop side already gains matching entries. The up-axis entry is offered only where TakesUpAxis holds, so AskMeshOptions now needs the format. Any callers of AskMeshOptions and the old WriteFile signature probably need updating, and that is worth a look. ExtensionsWhere has to be declared in the header beside Extensions, with <functional> included.

Tests should pin down a few things. Passing --up with a .glb output raises the usage error, and so does --up with a non-true-scale output. --up z and --up y with .stl parse into options.up. A bad value such as --up x is refused with "takes y or z". --print-width 0 and negative values are refused. --print-width sets print_width. The help lists the y-default and z-default formats correctly. A writer-level test should also check that a print-width mesh spans exactly MM east to west, has its footprint centred on the origin, and has its minimum height at 0.